The network-load benchmark, along with its shared helpers, depends on a process-wide shared-values singleton. It reaches into that global for the receive buffer and for run settings such as ShowErrorBoxes. The record driver and the network session already have, or are getting, their own receive buffer, so the benchmark should use the buffer that belongs to the objects under test and not a global. Otherwise the benchmark measures a setup the application no longer uses. The wanted outcome is that the benchmark still counts every record booked exactly once, with no dependency on the global shared-values state.

Right now each iteration of BM_NetworkLoad prepares a Panasonic folder. That step resets shared() to a fresh SharedValues and turns off ShowErrorBoxes. The iteration then attaches the journal to shared().ReceiveBuffer, builds a default NetworkSession, and tracks the largest buffer size by reading shared().ReceiveBuffer inside the textReceived handler. At the end it detaches the journal from that same global. The driver, the session and the journal helpers only agree on a single buffer because all of them touch the global one.

Since the singleton is being removed, every one of those links has to be explicit. I build a RunContextOwner in each iteration and hand run.edit() to preparePanasonicFolder, which now resets a RunContext and sets ShowErrorBoxes on it rather than on the global. I treat the driver's received() buffer as the single source of truth. The session is built with it, attachJournal and detachJournal take it, and the max-buffer probe reads its size. I could instead have the benchmark own a separate RecordBuffer, the way the session test does with m_received, and pass it to both objects. In this benchmark, though, the driver drains the buffer through driver.feed, so the session has to write into exactly the buffer the driver reads. Taking driver.received() guarantees that without requiring RecordDriver to accept an outside buffer. The RunContextOwner is created per iteration, which probably makes it the owner the rest of the code consults for the run. That still needs a check, since I only call edit() on it here.

Order within the iteration matters. The driver has to exist before the journal is attached and before the session is constructed. Detaching has to target the same buffer while the driver is still alive, before the end of the loop body. The sharedvalues include goes away. The benchmark helpers swap it for the recordbuffer and runcontext headers.

The existing assertion remains the test: the Log row count and the distinct Broj count must both equal the expected record count, otherwise the run is skipped with an error. That assertion catches the case where the session and the driver end up writing to different buffers.